The simulator helper that turns a point list into LAZ bytes writes its scratch file straight into the shared temporary folder under a name anyone can guess (process id plus a counter). Something already sitting at that name, such as a file or link left by another user, could get in the way. The scratch file should live somewhere private to this run, and nothing should be left behind afterwards.

Right now `lazBytes` builds a path from `temp_directory_path()`, "geodraft-sim-", `getpid()` and a static atomic `sequence`, with ".laz" on the end. It writes the header and points there, reads the file back into a string, and removes it with `std::filesystem::remove` just before returning. The name is fully predictable and sits in a folder everyone shares, so an entry someone else made at that path would be opened as if it were ours. The removal also runs only on the one path that reaches the end. Any earlier return leaves the file behind.

I'll let `::mkdtemp` create a fresh folder from a "geodraft-sim-XXXXXX" template. It makes the folder exclusively with private permissions, and the file inside can keep a fixed name, "sheet.laz". This needs `<cstdlib>`. If `mkdtemp` fails, the helper returns an empty string rather than falling back to the shared folder. A small guard struct, declared right after the folder exists, calls `remove_all` in its destructor, so cleanup happens on every exit and the trailing remove goes away. The atomic counter is no longer needed. A test should check that repeated calls still return valid LAZ bytes and leave no "geodraft-sim-" folders in the temporary folder.